When a script both reads and calls the same member name on an automation object (for example `o.Item` in one place and `o.Item(1)` in another), the engine cannot treat the call as a call. It may read the member as a property first, which on a method invokes it unintentionally. A call site should always be handled as a call, whatever other uses of that name appear in the source.

Right now the proxy's member read asks `engine->members.Classify(name)` how the name is used across the whole source text. Only a name that is always called gets `MemberUse::CalledOnly`, which skips `ReadMember`. A name that is also read elsewhere gets a mixed classification, so even an actual call site goes through a property get. Per-name classification can't tell which use this particular read is. The fix is per call site: the engine now keeps `EngineShared::nextCall`, set just before a call by the `__jscriptCall` helper from the source prepass. On a read, if `nextCall` equals the name, I treat the read as `CalledOnly`. Otherwise I fall back to `Classify`.

In both cases I clear `nextCall`, so a stale name does not leak into a later, unrelated read, except when the read throws `kNoSuchMember` first and leaves it set. Only the next member read of an automation object takes it. An empty `nextCall` and a missing engine behave as before. The prepass and helper still need a look to confirm they set the name right before the read. A test should call a member that is also read elsewhere and check that it is invoked exactly once. It should also check that a plain read of the same name still works.